Making scipy sparse matrices by filling in their state is slower than it should be on Python 3.11 and later. There, installing a whole instance dictionary first throws away the instance's inline attribute storage. New matrices should be made the cheapest way each interpreter version allows.

This header gathers the version-dependent facts the extension relies on, each with a comment on how it differs between releases and a small query function. The matrix code elsewhere is being reworked. Instead of a single learnt state, it learns a layout from two matrices and keeps a list of placed entries: keys paired with roles, in dictionary order. For the fast path to work, it has to know whether to set those entries one at a time on the new instance or to hand over a complete dictionary. From 3.11 a class's instances keep their attributes inline until a dictionary is asked for. Installing a whole dict drops those inline values, while storing attributes one by one keeps them. Before 3.11 every instance's attributes live in a dictionary anyway.

I am adding this as another entry in the version list and declaring attributes_kept_inline() next to frame_needs_its_generator(). It is a plain PY_VERSION_HEX >= 0x030B0000 test, like its neighbours, rather than a check scattered through the matrix code. A test should check that matrices made on each side of 3.11 hold the same entries as ones made by the constructor.